Tests that drive modal dialogs today need separate hooks: one for message boxes, with preset answers and answer hooks, and another on the program page for its other dialogs. Every framed dialog should be answerable through a single test seam, so tests can end any modal dialog without showing it, or let it run normally.

Right now CBaseDialog simply inherits exec() from CWinDlgFrm, so a test has no common point at which to intercept a built dialog. Judging by the tests, CMSGDlg probably carries its own PresetAnswer, SetAnswerHook and ClearAnswer, and CEnumProgramPage has a SetDialogHook for its other dialogs. That makes two seams with different contracts: the box hook returns an int, while the page hook takes a QDialog. I want one seam on the base class of every framed dialog. CBaseDialog gets an exec() override that hands the dialog to a static answerer. The answerer is held in a function-local static, which avoids any static initialisation order trouble.

If the answerer returns true, exec() returns result() and the dialog is never shown. An answerer that answers must end the dialog the way a user would, through a button slot or done(r), so the result comes from the dialog's own code path and not from an injected int. Returning false, or having no answerer set, falls through to CWinDlgFrm::exec(). The old box and page hooks then need to go, and their callers need to switch to SetAnswerer, with cleanup passing nullptr. A test should pin down both paths: an answered box gets the expected result and its text is seen, and a box that is passed on is really shown and still returns what its button gives.